When the match clock is stopped and started again, it does not resume from the exact moment it was stopped. The count works only in whole seconds, so every stop and start can gain or lose part of a second, and this adds up over a match with many interruptions. Stopping should hold the clock at its exact value, and the next start should continue from there, unless the operator has typed a different value in the meantime. Once the clock starts, the boxes should show the running value straight away, with tenths in the last minute of a count-down.

Today St_St_Click simply flips ClockRunning off when stopping, so nothing records where the clock really stood. When starting, it reads the typed minutes and seconds with readClock, stores them in StartSec, and anchors a fresh count with startCount. The running value is StartSec plus or minus whole elapsed seconds. Any fraction of a second left when the operator pressed stop is discarded. The next start begins from the whole second the boxes show. That is the drift operators see.

The count is moving to an exact millisecond value, with the anchor taking a start value and valueNow giving the current one. Given that, I want the form to carry that exact value in ClockMs. On stop, I call runningClockStep before clearing ClockRunning, so ClockMs and CurSec hold this moment's value. On start, startValueMs decides where to begin. I take the exact ClockMs only while the boxes still show it. The test is whether shownMs(ClockMs, kind) in whole seconds equals the typed seconds. Otherwise I round the typed seconds to milliseconds. This avoids the obvious alternative of always trusting the stored value, which would ignore an operator's correction. It also avoids always trusting the boxes, which is the current bug. ResetTime must also set ClockMs from the value it writes, so a reset clock starts exactly there. StartSec, CurSec and ClockMs are all set from the chosen start. Keeping CurSec current matters because msToNextChange compares the live value with it. At the end of the click, if the clock now runs, I call runningClockStep once so the boxes show the value at once, including tenths in the last minute.

The ClockEnded logic needs care. The code keeps "start > 0 clears it" as is. A count-down shows the upper end of the second it is in, so a start a fraction below zero can still show 0:00. That case has not yet had its end. So I set ClockEnded only when shownMs(start, ClockDown) is below zero, not when the raw start is negative. The shown value uses CountKind::ClockDown or ClockUp according to Mode_down, matching what the boxes display.

A test should pin down several cases. Stop a count-down at a fractional value and restart with the boxes untouched: the count continues from that exact value. Edit the boxes to a different second before restarting: the count starts from the typed value. A start just below zero that still shows 0:00 leaves ClockEnded false and sounds the end horn as it passes. After a reset, the start uses exactly the reset value.